Looking up a symmetry operation in OperationSet with find is slower than it should be, because each call repeats the same rotation work for every one of the 27 neighbouring translation buckets. Lookups should cost less while returning exactly the same operation numbers as now.

Right now find loops dx, dy and dz over -1 to 1 and calls key(op, dx, dy, dz) for each of the 27 combinations. Each call probably rebuilds the whole Key from the operation, rotation part included, even though only the translation hundredths differ between neighbours. I plan to build the key once as key(op, 0, 0, 0). For each neighbour I copy it and nudge entries 9 to 11 by the offset. I wrap with ((v + s) % 100 + 100) % 100 so that 0 minus one becomes 99 and 99 plus one becomes 0. Changing key itself to cache something would be more invasive. The bucket walk with same_modulo_cells stays as it is.

This is only correct if key really puts the translations in the last three slots as hundredths in the range 0 to 99. It must also apply its offsets the same way, before any rounding and with the same wrapping. I still need to check key's definition to confirm that layout and that an offset there is a plain ±1 on the stored hundredth. A test should compare find against the old per-neighbour key results. It should use translations rounding near 0 and near 0.99, plus negative and greater-than-one inputs, so the wrap and the bucket edges are covered.